Saving and loading the window-state file goes wrong when the app's config folder path has non-ASCII characters. On Windows this is common, for example with user profiles named in other scripts. The path is built from UTF-8 text, but the code treats it as if it were in the platform's native narrow encoding. Window positions should save and restore from any config folder. Errors that mention the folder should show its name correctly.

The code takes the UTF-8 string from app.app_config_dir() and passes it straight to the std::filesystem::path constructor. It then turns the joined path back with .string() before calling read_small_file and write_file_atomically. It does this in both load_window_states and WindowStateFacility::save. The "cannot create" message also uses folder.string(). On POSIX this round trip does nothing harmful. On Windows, path(std::string) decodes with the active code page, and .string() can throw or mangle characters outside that code page. So a non-ASCII config folder breaks the file name that reaches the file helpers.

The common file helpers now provide fs_path, which builds a path from UTF-8 by going through u8string, and path_text, which returns UTF-8 text. I use these at every conversion point here, matching how the harness and drop-folder code handle it. I keep create_directories on the path object itself. The error text still uses ec.message(). I could switch it to error_code_text like the other call sites, but I'll leave that for a separate look. A test should save and then load window states under a config folder whose name contains non-ASCII characters. It should check that the file lands under that exact folder and reads back the same states.